The documentation screenshots do not show the loader window in the state where the controller refuses a compute request. That case is also missing from the set of localized shots. Please add a screenshot of that refused state, taken in the language chosen for screenshots, like the service window's screenshots.

The loader tests already use helpers to open a port and answer a compute command. When the reply is "bp 5", Panel1 turns red. Nothing captures that state as an image. The service screenshots test now writes an application.ini into a fresh ProgramFolder with kAllDataFiles. Under [Opties] it sets Taal to the first letter of VQ2X_SCREENSHOT_LANGUAGE, then calls StartIn. I follow the same pattern here rather than plain Start, so the shot uses the requested language. If the variable is unset, left(1) gives an empty Taal. That probably falls back to the default language, but I should check how the settings reader handles an empty value.

The new screenshot test opens the port, queues the refusal answer and shows the loader. Panel1 turns red asynchronously, so I wait for it with QTRY_VERIFY instead of checking once. After that I save the image as "loader-window-refused". The test pins down two things: the port opens, and the refusal actually reaches the panel before the capture, so the image never shows Panel1 before it turns red.